The "unwrap a Result or return its error" pattern is written out by hand across the codebase. Each use is a two-line check followed by later `*x` or `x->` dereferences, which is noisy and easy to get subtly wrong. I want these sites in recentActivity to read as plain values, with the error behavior unchanged.

Today recentActivity calls projects(app) and holds the Result in `all`. If it failed, it returns std::move(all).error(), and otherwise it passes *all to mapRecords. The same two-line unwrap appears in the metadata decoding, the registry loader and the backup walker. In most cases the Result wrapper outlives its check only to be dereferenced later, though in the backup walker's error path it is checked and never used again. An ASSIGN_OR_RETURN macro, alongside the existing RETURN_IF_ERROR, declares `all` as the unwrapped value and returns the error early. The later call then takes `all` directly instead of *all.

I use the macro rather than a helper function because only a macro can return from the calling function. Behavior should match the current code, which passes the error through without changing it. Each converted site needs its dereferences dropped. A test should check that a failing projects lookup still surfaces its error unchanged from recentActivity, and that the success path still produces sorted projects.